Alarms that come due after the program has started are mishandled. After a very first start, with no saved last-watched moment, they go unreported until that moment exists. After a restart, they are folded into the silent "Gemiste alarmen" box. Only alarms that passed while the program was closed belong in that box. Anything due from startup onward should be told late in the usual way, with sound.

Today `catchUp` handles the first poll by setting `loop.watched` to `readLastWatched` and marking the batch unseen. It then lists everything from the closed moment up to that poll in the message box. If nothing was saved, `watched` stays empty and it returns. That leaves alarms unwatched until the saved moment exists, which is probably the once-a-minute save, and that means the first start loses them. The cause is that there is no notion of when the program started. So `startUp` should record `loop.startedAt` from `platform.now()`, and `LoopState` needs that field.

On the first poll I split the work. The closed-to-startedAt range goes silently through one helper, `tellMissedUnseen`, and only when a saved moment exists. Then `watched` starts one minute before `startedAt`, probably so an alarm in the start minute itself is caught; I should check the bounds in `alarmsBetween`. From there the normal path applies, and a clock jump reuses the same helper. Tests should cover a first start with no saved moment, a restart with alarms on both sides of startup, and a clock jump.